The host has its own ScopedHandle wrapper under host/diagnostics. The OS-integration and helper code either use separate wrappers or close raw handles by hand. We want a single shared Windows handle owner that every component uses, so that handle cleanup behaves the same everywhere.

This file writes the startup prompt log. AppendPrompt builds a caption/text record, opens the log with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, and wraps the handle in ScopedHandle from host/diagnostics/scoped_handle_win.h. It returns early if the handle is invalid. The code works. The problem is that the wrapper lives in the host's diagnostics folder, while other code also needs RAII handles. The proxy code, for example, calls OpenProcess and then CloseHandle by hand. I am moving everyone to win::UniqueHandle in common/win/unique_handle.h.

Here the change is only the include and the type name, because the wrapper keeps the same shape: a constructor that takes a raw handle, an explicit bool test for validity, and get(). One thing I still need to check is that UniqueHandle treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty, just as ScopedHandle did. If it doesn't, the early return breaks. The diagnostics log writer changes the same way. A test should confirm that a failed open evaluates false and that a successful append leaves the file closed.